GRUP's first population builds its glass deviations with a local draw class. That class copies, line for line, the one EVOL keeps privately, and the header comment says REKO's first population wants the same. I want one shared definition so the strategies cannot drift apart.

In Grup::initialmutant, when the variable kind is EsComp::gindex, I declare a small class derived from GlassDraws. Its deviation returns rng.normal() times the step, its outside returns true, and its rejected does nothing. I then pass it to glass with the steps starting at s0_[k]. EVOL's file has a NormalGlassDraws in an anonymous namespace that behaves identically. So there are two copies of the same rule, plus probably a third need in REKO. If one copy changes, the first population of one strategy quietly starts behaving differently from the other.

The fix is to move NormalGlassDraws out of EVOL's anonymous namespace into the header next to EsDraws, with a comment naming its users, and delete the copies. Here I replace the local class with NormalGlassDraws d(draws_.rng, &s0_[k]). The glass call and its check for GlassResult::set stay as they are. The draw sequence does not change, so seeded GRUP runs should reproduce as before. EVOL and REKO still need a look to make sure they use the shared class.